When a piece of work cannot be undone because the disk refuses writes, the run keeps the record marked to be put back later. A read of that record in the meantime should never hand back the half-saved contents. The read should first put the old contents back, or fail outright if it cannot. Otherwise a clerk would see, and build on, data that the work never finished.

When `PieceOfWork::end()` cannot restore a record, it reports `putBackLater` and the run remembers the record. The existing test says a move of such a record settles it first. Reads probably take no such care: `readFile` likely returns whatever bytes are on disk, here "ledger saved", the work's unfinished output. I want `readFile` to check whether the path is one the run holds to be put back, and if so try to put it back before reading. If that write is refused, it should throw `RecordError` and leave the file untouched. I also considered answering the read from the kept copy without touching the disk. I reject that because the disk would still hold the half-done bytes, and later writes and the next start could disagree with what the clerk saw. Failing loudly keeps one truth.

The test runs twice, once with the disk taking writes again and once with it still refusing. While it refuses, the read throws and the on-disk bytes stay "ledger saved". Once writes go through, the read returns "ledger before". After `test::startAgain()` the file still holds "ledger before", and no keep list is left under `dataRootFolder()`. That last check confirms that once the next start has run, no keep list is left under `dataRootFolder()`.